The subscription sender can only serialize one message at a time into the per-type outgoing buffer, and each call starts again at the buffer's beginning. Batches of stream packages therefore can't be laid out back to back and sent together. We want several messages serialized consecutively in one buffer, so a run of packages leaves in few socket writes.

Today server_serialize shrinks the channel's outgoing buffer, then serializes at its start. When prp_serialize reports too little room, it grows the buffer through grow_outgoing, which allocates a bigger block, frees the old one and copies nothing. That is fine for one message, but a batch needs each message to land after the bytes already written. I'll add a serialize-at-offset entry point and keep server_serialize as the shrink-then-offset-zero case. The new function must not shrink, since shrinking would drop the earlier bytes.

grow_outgoing then needs two things. It takes a 64-bit `needed` of offset plus written, so that sum can't wrap. It also copies the first `keep` bytes into the new block. Room passed to the codec is the buffer size minus offset, clamped to UINT32_MAX. An offset past the buffer size is refused. Tests should check that consecutive frames come out byte-identical to each message's own frame, including across a grow in the middle of a run.